The HomeItemView tests have grown heavy. They check details that are cosmetic or belong to the platform rather than the tile: the exact press-state alpha and scale, the wobble animation's key path, duration and repeat settings, and how many subviews remain after a compact re-layout. Tap behaviour is split across two tests that each build their own fixture. I want a leaner suite that still covers what matters for tiles: layout per style, filling and emptying, the selected icon look, move reporting, taps and badge deletion, and cancelled touches. It should be quicker to run and less brittle when animation or styling is tuned.

Right now the layout test builds one tile per initialiser, including a "small 64x52" case whose geometry is identical to "bar 64x52". It also checks that the compact tile, after createWithTabBarStyle, holds six subviews because the old views stay behind. That count describes a side effect, not a contract. The small case adds nothing beyond the bar rectangles, and its delete button check repeats the grid one. I'll drop it. That shifts the indices, so the "large 80x100" entry becomes cases[2], and the selectedBg nullptr check has to point at cases[2] instead of cases[3]. The old views remaining is still worth saying, so I'll keep it as a short comment on the createWithTabBarStyle call and not as a count.

PressAndSelectionLooks mixes two concerns. The touch-state half pins alpha 0.9 and a 1.1 scale on press, and checks that a bar tile does not scale. Those are tuning values. The part that is really behaviour is the selected icon: it should be the icon's shape filled with the touch gradient. I'll rename the test after that and keep only the selection checks: selectedBg becomes visible, the pixel width matches the plain icon, the transparent corner stays transparent, and the top pixels are opaque. The height assertion adds little once width and the sampled pixels agree, so it can go. CancelledTouchIsNeverATap still checks that alpha returns to 1.0 after a cancel, so the press look is not left completely unobserved.

WobbleRocksEndlessly inspects the layer animation directly: kWobbleKey, "transform", 0.12 seconds, autoreverses, kRepeatForever. It also checks that stopWobble leaves the animation in place. This is the only reason the file includes platform/ui/LayerAnimation.h. Tying the test to those animation parameters means any visual tuning breaks it. Wobbling itself is still exercised where it matters, because startWobble is what exposes the delete badge. So I'll remove the test and the include together.

The two tap tests can share one body. The grid part stays as it is: press at (140,140), move, lift inside, then press and lift outside at (300,300), and expect moves to equal {{0,0,3}}. I'll fold the explanation that the owner does not allow moving into a leading comment. The bar tile then goes at Rect(200,300,64,52) so it stays clear of the grid's touch points. The press at (220,330) and lift at (10,10) show that a bar tile clicks wherever the finger lifts. After startWobble, a tap at (255,308) hits the badge's top-right area at the same offsets the old test used (55, 8), and should count one delete while clicks stays at 1. Because the recorder is shared, the grid's tap probably reports only through moves and not clicks, so expecting clicks == 1 after the bar press should still hold. I need to confirm that when I run it. I'll drop the explicit "badge is not hidden" assertion, since the delete count already proves the badge was hit. I'll also drop the moves.empty check for the bar, which would now fail because of the grid's earlier entry.

Edge cases: the bar's lift point (10,10) lies outside both tiles, so it really tests "wherever lifted." The badge tap coordinates have to move with the new origin, or the tap would land outside the bar tile entirely.

Related suites are being trimmed in the same way, and the shared MoreTest fixture will skip under ThreadSanitizer when text layout is involved. Nothing here depends on that directly. What the remaining tests must still pin: the rectangles and font size for each style, the nullptr badge and highlight for styles that lack them, the gradient-filled selected icon, grid taps reported only on an inside lift, and bar taps plus badge deletes.